With smooth motion on, packets are drawn part-way along a wire between ticks, but clicking them there is unreliable. The wire panel's click mask does not seem to keep up with where the packets are actually drawn during smooth motion. A packet should be clickable wherever it appears on screen, not only at tick positions.

Right now ModelWindow::placeAt sets a widget's new geometry and then calls reshape on that widget's stack straight away. DemoWindow::placePackets calls placeAt once for every visible packet on every wire, so one smooth-motion frame reshapes the same stack again and again. I want to stop the repeated work and have the mask brought up to date once, after all the packets have moved. My plan is for placeAt to only flag the stack as shapeChanged. A new finishPlacing then reshapes each flagged stack, and placePackets calls it after its loops. I could batch inside reshape itself, but then the caller would have no clear point at which the mask is known to be current. finishPlacing needs to clear the flag, or reshape does, and I still have to check which.

The test pauses the demo and lets it run to 2000. It turns smooth motion on and moves the wall clock forward by 50 so motionTime lands half-way to the next tick. For each visible packet on Wire1 it checks that the widget geometry equals pixelRect of spanAt at that time. It also checks that the panel mask contains the widget's centre, skipping widgets 2 pixels wide or narrower, and it requires at least one packet to have been placed.